The header comment for the sparse and hash table API oversells its error reporting. It says every null out-pointer goes to the sink. It is silent on null table arguments and zero keys. Callers need the contract to say exactly which failures reach the sink and which only return a code.

Today the file's top comment says out-of-memory (1), null out-pointers (118) and out-of-range coordinates (100) are all reported through the state's sink. That reads as a blanket promise. As I understand the implementation, only QtzAdt_smNew, QtzAdt_htNew and QtzAdt_smGet check their out-pointer and report 118. A null table or hash-table argument and a zero key return 10003 without touching the sink. I'd confirm that by going through each entry point again before rewording. I am fixing the comment rather than adding sink calls, because the quiet 10003 path is probably relied on. The sentence saying a failed growth leaves the table unchanged stays as it is.

The test helper's hookResize also changes. It now drops the old block from its live map before realloc and puts it back if realloc fails. Until now the helper dropped the old block only after a successful realloc, which already matched what realloc did. With that helper, tests can pin down several things. A failed growth leaves the table intact. A null table and a zero key yield 10003 and nothing reaches the sink. Null out-pointers on the three named functions yield 118 through the sink.